A VGM song whose SN76489 clock has only bit 31 set comes out with a second PSG, although that bit only marks a T6W28 pair. The dual-chip bit is bit 30, the same as for every other chip. Only that bit should add the second chip. The file tests that name the chips in refusals and notices should use the real bit.

Today the header code declares chip 1 for the PSG whenever bit 31 of the clock at 0x0C is set. Other chips use bit 30 as their dual-chip bit, and for the SN76489 bit 31 only says the pair is a T6W28. So a song with bit 31 alone gets a phantom second PSG, and a song with only bit 30 set loses its real second chip. I am changing the parser to test the shared second-chip bit, and the clock still masks off all flag bits. That keeps the PSG consistent with the other chips. A special PSG rule would just repeat the same mistake in a new form.

The parser test covers three cases: bit 30 alone, bits 30 and 31 together, and bit 31 alone. Only the first two give chips "0,1", and in every case chip 0's clock is the plain clock. In this file, RefusalsAndNoticesNameTheChips builds its second chip with kSecondChip set to 0x80000000. That would stop producing a second chip, so it becomes 0x40000000. The expected names in its refusals and notices should then match again.